Opening, saving and exporting colour lists, and loading dropped files, are currently methods on the main window. Because of this the window class is large, and tests have to go through menu-click handlers. This file logic should sit behind a separate service that the window owns and that tests can call directly.

Today MainWindow declares OpenColorList, ConfirmOverwrite and WMDropFiles next to the menu handlers MenuOpenColorListClick, MenuSaveColorListClick and MenuExportColorListClick. dropEvent calls WMDropFiles, and the widget tests call the menu handlers and OpenColorList on the window itself. I want that work in a ListFileService that the window holds as a pointer, following the pattern already used for ColorListController and CaptureController. A forward declaration in the header keeps it light. I'll add an accessor, listFiles(), so tests reach the service's open, save, exportList and load methods without going through menu handlers. dropEvent will call loadDropped directly. The menu handlers probably stay as thin forwarders.

The header comment should point at MainWindowList.cpp instead of MainWindowExchange.cpp. Clipboard cut, copy and paste of the code field move into ColorListController. The tests need updating: a failed load must leave the view state untouched, saving must ask before overwriting an existing file, and exporting or saving an empty list must only show the "Nothing to save" message without opening a dialog.